The index builder keeps its own private routine for upper-casing ASCII letters. Other parts of the project keep near-identical copies: the record builder and the file-name folding in the platform files code. These copies could drift apart. I want one shared way to upper-case a to z, used the same way everywhere, so that index keys and name matching always agree. Output should not change.

In this file, upper_case takes a std::string by value and raises only 'a' to 'z', leaving every other byte alone. index_key uses it on the assembled name key before it appends the birth year, or 0 when the year is not above 1000. The record builder has a per-byte copy of the same routine. The platform fold currently uses std::toupper, which depends on locale and could alter bytes of UTF-8 names. So the real need is one ASCII-only helper in common, and all three callers share it. That also fixes the platform side, because only a to z get capitals there.

In this file I drop the local function, include the shared header, and call common::to_upper_ascii(key). key is a local string that is not used after the call. Passing it plainly instead of moving it is fine, provided the helper takes a view or a const reference. I still need to confirm its signature and that it has both a char overload and a string overload. I also reword the comment in write_index_ranks so it describes the code as it is now rather than comparing it with an older approach. The existing key tests should still pass unchanged. One useful new test: non-ASCII bytes in a name pass through the key untouched.